The scroll bar tests check the striped bar against a plain QScrollBar in two separate places. One test covers several heights and values, but only at rest. The other checks a pressed down arrow, but only once, at one height and one value, on a freshly made bar. Nothing checks that a striped bar that has already been through other sizes, values and presses still paints exactly like a plain bar when its arrow is pressed and then released. I want one check that covers every height and value at rest, pressed and released, so no stale picture can slip through.

Today there are two tests. The first reuses one BarraDesplazamiento across heights 233, 109 and 400 and values 0, 170 and 400. It goes through a helper, pintar, which sets range, page step, value and size and grabs the image. Each time it compares against a new vertical QScrollBar and tags a failure with the height and value. The second test makes fresh bars, sizes them to 233 with value 100, presses at (8, 228) on the down arrow, compares, then releases and compares again. The weak spot is that the pressed look is checked only on a new striped bar at a single geometry. If the striped bar keeps anything from an earlier paint, the case most likely to show it, a press after other states, is never exercised.

I'll fold both into one test that keeps a single striped bar through the whole loop, because reusing it is the point. At each height and value I set both bars the same way and compare at rest. Then I press the down arrow on both and compare with the tag "pressed". Then I release both and compare with the tag "released". The press point has to follow the height, so it becomes (8, alto - 5), the same offset 228 had at 233. pintar no longer earns its keep once setup and grabbing are split, so it goes. I'll put the shared setup inside a loop over a small list holding both bars. A SCOPED_TRACE with the height and value replaces the per-assert message, so all three comparisons carry the context.

There are a few edge cases. At value 400 the bar is already at its maximum, so pressing down should not move it, but the arrow should still look pressed. At 0 and 170 the press steps the value on both bars alike, so their images should still match. The plain bar is built fresh each round while the striped one is not. That asymmetry is intended: any difference then points at leftover state in the striped bar. I grab right after the press without waiting, so an auto-repeat probably has no chance to fire. This still needs a look if the grabs ever diverge.

The test should pin down pixel-for-pixel equality in all three states for every height and value. It should also state in a comment that one bar goes through every state on purpose.